A slip surface whose slice bases all lie in water, with none in soil or a structure, still gets judged and can be reported with a critical safety factor. Nothing can slide in such a surface. It should keep the no-factor mark so it never becomes the critical surface of a verdict.

Today the only per-surface veto is SlipInvalid. It is cleared in ResetCommon and ResetSlipResultState and set when a surface crosses an uncut line or the sheet pile, or enters a structure. AddSliceBaseToSurface only widens the ends of CurrentSlipResult and marks the record valid with no factor. It never looks at which block the base sits in, so a surface wholly in water passes as judgeable. I will track where the bases lie in a thread_local bit set next to SlipInvalid: one bit for soil or structure, one for anything else. A surface is judged only when SlipInvalid is 0 and the set is not exactly the "elsewhere" bit.

A plain "all in water" flag would need a separate "any base yet" state. Bits handle that case, because 0 before the first slice differs from "elsewhere only". Mixed surfaces stay judged. The set has to be cleared everywhere SlipInvalid is, meaning both reset paths in this file. Each caller of AddSliceBaseToSurface now passes the block slot, and every place that gates a factor on SlipInvalid alone probably needs a look to use the new check. Tests should cover three cases: an all-water surface keeps kNoSafetyFactor, a mixed surface still gets a factor, and a reset between surfaces clears the bits.